When a data file fails to open, the reason is lost. A file we may not read, a folder, and a damaged plan all come back as the same "incorrect type", so the user cannot tell why. Saving reports success as an empty string, which is easy to ignore. Read and write should report the real reason on failure, and should match the file layer's pass/fail-plus-reason style so callers cannot quietly drop the result.

Right now `read` calls `SafeFile::read` with `MaxFileSize + 1` and checks `whole`. It maps `Missing` to `NotFound`. Every other failure becomes a default `ReadResult`, which means `IncorrectType` with empty contents, and `file.error` is thrown away. `write` passes through `SafeFile::save`'s empty-or-reason string. `SafeFile` is moving to a `[[nodiscard]] bool` with an `error` out-parameter and a `ReadFailure` kind, so the data-file layer should follow that shape rather than keep its own result struct. `read` will take `Contents*`, `QString* error` and an optional `ReadStatus*`. When `SafeFile` fails, the error is the system's reason. When the bytes do not parse, it is a fixed text that `notADataFileReason()` exposes, so callers like the CLI can keep using the same wording. I pass `MaxFileSize` now and treat a failure other than `Missing`, including `TooLarge`, as `IncorrectType`. `parse` also keeps its own size check.

`parse` builds into a local `Contents` and assigns only on success, so a failed parse leaves the caller's value untouched. Null `status` and `error` must both be allowed. The CLI's `readPlan` needs rewriting against the new signatures, and other callers probably do too. Tests should pin down several cases:
- A missing path gives `NotFound`.
- An unreadable or non-regular path gives `IncorrectType` with a non-empty system reason.
- Damaged bytes give `notADataFileReason()`.
- A failed parse does not alter the contents.
- A failed `write` returns false with a reason filled in.